Support bundles cannot be collected over the GuestOps channel. Log collection from a node always fails with "failed to create GuestOps client: guest operations are not available in this build". The Kubernetes cluster-info step fails the same way. This affects both Linux and Windows VMs. Users whose nodes are reachable only through guest operations, not SSH, get no node logs at all. GuestOps should work as a real channel. Linux nodes should use the cluster credentials, and Windows VMs should use the configured Windows user name and password. A clear error should still appear when GuestOps authentication is missing.

Right now, when channel is kChannelGuestOps, NewLogCollector only checks for a GuestOpsAuth on non-Windows VMs. For Windows it logs that Windows credentials will be used. Either way it then returns an error built from kNotInThisBuild. The guest-operations branch was never wired up. The pieces it needs are probably already in bundle/guest_ops.h and bundle/communicator_guest.h: GuestOpsClient, the helper interface, and the Linux and Windows GuestOps communicators. The missing part is a vim session to call them with.

I'll have GuestOpsAuth carry the run's Vim session. CreateSupportBundle sets auth.GuestOps->Vim = run.vim after it builds the auth config. That way every node shares the one session, and I avoid threading another parameter through the collector factories. The null check then covers both a missing auth and a missing Vim. It also applies to Windows now, since Windows needs the session too. For Windows I override VMAuth with getVMAuth(cfg.WindowsUserName, cfg.WindowsPassword). Otherwise the cluster's VMAuth is used.

From one shared helper I build either a WindowCollector or a LinuxCollector, passing the same arguments the SSH paths use. collectK8sClusterInfo needs the same treatment. Its comm becomes a NodeCommunicator so it can hold either kind. I keep a raw LinuxSSHCommunicator pointer so that only the SSH case is closed, because the guest communicator has no Close to call. kNotInThisBuild then goes away.

Tests should pin down four things. A GuestOps auth with a null Vim still returns the "authentication is required" error. A Windows VM gets a WindowCollector with the Windows credentials, not the cluster ones. A Linux VM gets a LinuxCollector. The K8s path runs without trying to close the guest communicator.